The processor header still puts the ratio-name list and the delayed dry/wet mixer in the global namespace, apart from the rest of the engine code in zuvo::engine. Its internal `value` lookup also makes every caller pass a fallback that duplicates the parameter table's default. Both should be consistent and tidy.

Right now `ratioNames()` is declared at global scope, even though its comment points at `zuvo::engine::kRatioChoices`, and `DelayedDryMix` is used unqualified. I want both in `zuvo::engine`, next to the rest of the engine. Wrapping the `ratioNames` declaration in that namespace lets its comment and definition refer to `kRatioChoices` directly. The definition in the source file then becomes `zuvo::engine::ratioNames()`. The `dryWet` member, the dry-path benchmark and the `DelayedDryMix` tests need the qualified `zuvo::engine::DelayedDryMix`. The editor's buttons call `ratioNames` too, so that call site probably needs the qualifier or a using-declaration; I still need to check it.

`value(index, fallback)` forces each caller to supply a number that should simply be the parameter table's default for that index. Dropping the argument and falling back to that default inside `value` removes the chance of a mismatch. I'll rewrite the comment to say so. A test should check that a parameter holding no number reads as its table default.